The achievements screen cannot stand on its own as a state screen. It draws the leave button but never acts on a press of it, and it needs to be handed a render target and a view for every event. Some outside driver has to do the hit-testing, the leaving and the mapping of coordinates. The arrow press-and-restore logic is also hand-rolled here. It should be the same behaviour that other pressable images use.

I want the achievements screen to plug into the common state-screen interface like the credits and options screens. It should handle its own leave button and go back to wherever it was entered from. The per-frame driver should then need no special-case code for it.

Right now AchievementScreen is a plain class. Its handleInput takes the event, a target and a view, ignores everything but a left-button press, maps the pixel through the given view, and calls handlePress. The leave button lives on the screen, but its comment says the driver (AchievementsState) tests it, so leaving is done outside. pressArrow sets the "_DOWN" texture itself. It then starts a 500 ms TimerManager timer, tied to `this`, that puts "_UP" back only while the arrow is still enabled.

I'll make the class derive from StateScreen, as the credits screen and OptionsMenu are doing. handleEvent gets only the event and a cursor, so the screen needs its own way to map pixels. I'll take the pixel-space target in the constructor and map through SharedViews' mainView. I won't use the cursor argument. A quick click can arrive without a preceding motion event, so the press's own coordinates are the reliable ones. The header notes that the target must outlive the screen.

Leaving moves inside the screen. A press that hits leaveButton plays the leave sound, swaps the button to its down texture, and asks StateManager to go to the destination. The destination is OptionsMenu's returnState, run through achievementsLeaveFor, which gives the state, setup and hold. Any other press goes to handlePress as before. enter() calls resetButtons so the screen is current when the state is entered, and the page is kept between visits. For pressArrow I'll use PressImage::show with the sheet, 500 ms, this as owner and Restore::WhileEnabled. That matches the old rule that the up image comes back only if the arrow is still enabled. It also keeps the destructor's cancellation working, as long as PressImage registers its timer under the same owner. I should check that.

Edge cases: leave is checked before the arrows and slots. I should check that the leave button can't overlap them, because leave now wins any shared pixel. Non-left buttons and releases still return Continue untouched. returnState is cast to Qor::GameState, so an odd stored value depends on achievementsLeaveFor handling it.

Elsewhere, the driver that constructed AchievementScreen and tested leaveButton has to pass the window and stop doing its own leave handling. Includes for StateManager, SharedViews, PressImage, AchievementsLeave and OptionsMenu come in here. StateScreen goes into the header, and draw gets override.

Tests should check three things. A left press on the leave button reaches StateManager with the state from achievementsLeaveFor for the current returnState. A press on an enabled arrow turns the page and restores the up image after 500 ms only if the arrow is still enabled. Non-left events change nothing and return Continue.